Screens that ask the user for an SMS/phone verification code have no common place to get the code-fetching logic from the application package. Each one has to wire it up itself. There should be a single shared phone-code fetcher reachable from the app package, as the user controller, analytics, VPN controller and style sheet already are.

Right now BHAppPackage hands out the shared services through const accessors that return references: user(), analytics(), vpn() and style(). Each one is forward-declared at the top of the header, and a comment says which translation unit owns it. The verification-code view model lives in gelmora_ui under the gelmora::ui namespace, and the package does not expose it. So any screen that needs to request a phone code probably builds its own instance, and state such as cooldowns or pending requests cannot be shared between screens.

I'll add a verify() accessor that follows the same pattern: a const method returning gelmora::ui::TsVerifyCodeViewModel&, with the type forward-declared inside a nested namespace block rather than pulled in through an include. This keeps the header light and matches how TsStyleSheet is handled. The implementation file still has to own the instance and define verify(). Callers that create their own fetcher should be switched over. A test should check that repeated calls to verify() return the same object.